Right-clicking a menu item does nothing today. In capture mode, a right-click on a menu option should toggle that option's tick and capture mark, and the bar should redraw at once. Outside capture mode, a supervisor's right-click should open the usage view for that option. Separately, the error window has no proper way to end the program: it should stop the session's timers and exit with code 1. The shell also needs its error handling set up when it starts.

The shell rebuilds the menu bar through MenuSet, which sets XCONSTRUCTINGMENU around the host's menuChanged call. Nothing reacts to a right-click on an item. Session already has setCheck and GET_CHECKS, and MenuTree::isRight tells whether an id is a rights-bearing option. So capture mode only needs a shell entry point that flips the check for that id and redraws the bar. I'll add menuMarksChanged, which redraws from WDIAG::active() (screen id 0 when no screen is active). captureClick returns false unless captureMode is set and the id is a right. menuRightClick tries capture first. If that did nothing, and the user is a supervisor (XSUPERACCESS == 1), not in capture mode, and the id is positive, it calls SHOW_LOG_DIAG.

I'm keeping the decision in the shell rather than in the window. The window only knows the item highlighted last and passes its id along. Because the bar gets rebuilt, the window should defer the call with a zero-delay timer instead of running it inside the menu's own event. The window's item enabling probably needs to switch to the new menuGreyed, and the event filter has to be installed even when the inactivity lock is off.

For the error window, fatalExit stops the timers, clears loggedIn_ and calls end(1). Unlike EXIT_LOGIN, it doesn't close the session record, because the error path has already marked it. prepare() should call ERRORSYS() early.

Tests should check that captureClick toggles twice back to the original state and ignores non-right ids, that menuRightClick returns false for non-supervisors, and that fatalExit leaves exitCode at 1.